The flow analysis is very slow on scripts that contain many computed jumps whose possible targets exceed the followed limit. Every time such a jump is reached, the analysis spreads its state to every command line of the script, even when those lines already hold at least as much as the jump brings. With many such jumps, or with one reached often, this work grows roughly with lines times visits. The analysis should give the same results but without that repeated whole-script work, so large scripts finish quickly.

Today, when a jump has more than kMaxFollowed targets, the code marks `from` as computed and loops over every line from 1 to n. For each line that is a command it sets k.line and flows the state there. Every call walks the whole script. flowTo then normalises the key (stale return line, single-valued parts, and `loaded` cleared when coarseness is above zero) and joins s into the point. So most of those calls probably find nothing new, yet each still pays for a key build and a lookup per line.

Ranges at a point only grow, so the work can be skipped. If I keep, for each normalised register key with the line set to 0, the join of every state such jumps have spread, then a new s that adds nothing to that join changes nothing on any line. In that case the jump can return right after joinInto reports no change. To make the hub key match what flowTo really uses, I pull the normalisation out of flowTo into a const `normalise(Key&, const FlagState&)` and call it in both places. Line 0 is never a real point, since flowTo rejects line < 1. I skip the shortcut while `recording`, because that pass presumably has to visit every edge whatever the values.

The new `spread` map must be cleared with nodes and index at each coarseness restart. Otherwise values from a finer pass would suppress spreading in the coarser one. A test should compare results before and after on a script with many wide computed jumps. It should also check that a second jump with a wider range still reaches every line, and that restarts after overflow still give correct ranges.